The rig needs its own panel that extends the existing SD editor with more controls below the panel image. Today the SD editor always builds a frame sized exactly to its background bitmap, with fixed contents, so a larger editor cannot reuse it. The goal is for the rig's editor to build on it without duplicating the panel code.

Right now SDEditor::open builds a CFrame sized to background->getWidth() and getHeight(), adds its controls, and publishes the frame under the controls lock. A derived editor has no way to make the frame taller, substitute its own frame, or add views before the frame becomes visible to other threads. I will add three protected virtual hooks: makeFrame, which by default builds a plain CFrame; openExtras, which runs after the SD controls exist and before frame is assigned; and closeExtras, which runs in close before the frame is released. I size the frame from rect.right and rect.bottom instead of the bitmap, so the derived editor only has to enlarge rect.

I call closeExtras only when frame is non-null, so a close without a matching open does nothing. Both hooks run on the UI thread. The header needs a forward declaration of CFrame. A test should check that the plain SD editor still gets a frame the size of its background, which assumes rect still equals the bitmap size. It should also check that a derived editor's extra views exist by the time frame is set.